The notes tab's Save button comes from a button class in the companies screen's widget header. Widgets and button looks that other screens share should not depend on a companies-specific header. The button should look the same as before while following the app-wide theme.

The notes tab builds its Save button as a TonalButton and pulls in the companies widget header. That header probably also supplies the horizontal divider it uses. Other screens are moving off that header too. The company detail screen, the actions screen and another screen now include the shared horizontal_divider and icon_text_button widget headers instead. Per-class styling is also going away: the interview form's DangerTextButton, which kept its own stylesheet in sync with palette changes, is replaced by a plain QPushButton with a dangerText variant. The app theme now has QPushButton rules for the tonal variant, with accent tint background, hover and disabled states.

So in this tab I'll build a plain QPushButton and tag it with setVariant(m_save, variant::tonal). I also add the QPushButton include and swap the companies header for widgets/horizontal_divider.h. The object name, hidden start state and clicked connection stay as they are. A test should find notesSaveButton, check that it starts hidden and still saves, and check that its variant property is "tonal".